The player playlist summary that the window shows is always in English, with ungrouped numbers like "wrote 12000 of 12345 songs". In a German window it should read in German, with numbers grouped the way the user's locale groups them. The command line has to keep its plain English line, because scripts parse it.

Right now `PlayerPlaylistReport::summary()` builds its line by gluing English fragments onto `QString::number` values. A `plural` helper picks "song" or "songs", and the skip and found-by pieces are joined with ", ". Two things stop this from being translated. The fragments are split around the number, so a language cannot place the number where its grammar needs it. And the numbers come out unlocalized. The preview label and the export result both use this one English string.

I'll add an overload that takes `Words` and a `QLocale`. Every piece becomes a whole phrase with a %1 (the title line uses %1–%3), looked up in `words` and filled in with `locale.toString`. The comma joiner goes through `words` as well. The existing `summary()` then calls the overload with empty `Words` and `QLocale::c()`, so the CLI output stays exactly as it is. The tab and the export path both need to call the new form, and `ExportResult` needs a new `shownSummary` field at its end, after `error`. Every brace initializer of `ExportResult` then gets one more element.

A test should use a German table and check that it yields "12.000 von 12.345". The en_US locale with no table should give "12,000". The plain `summary()` should still give "12000".